The line benchmark always computes its stop-and-wait bound from the same turnaround it applies to the simulated board. The simulated line moves bytes on a 1 ms clock, though, so a reply already waits up to a millisecond even when no turnaround is applied. A run with zero turnaround is then compared against a bound the line can never reach. I want to choose the turnaround the bound is computed for, separately from the one applied, so the printed rate can be compared against a realistic ceiling.

Right now main computes the bound as S / ((S + 6) / R + T), with T taken straight from Args::turnaroundUs. That is the delay the bench inserts before each reply. The header comment describes the bound the same way: each packet costs S + 6 bytes on the wire and one turnaround. The trouble is the simulated line itself. It moves bytes on a 1 ms clock, so a reply can sit up to a millisecond even with turnaround set to 0. With turnaroundUs at 0 the bound takes T as zero, which comes out far above anything the run can reach. The rate-versus-bound comparison then means nothing for the case I most want to measure.

I will add a separate option, --bound-turnaround-us, read into a new Args field. The field is a signed std::int64_t that defaults to -1, meaning "not given". When the field is negative, main falls back to turnaroundUs, so existing invocations print the same bound they do today. I prefer a sentinel over always requiring the flag because it keeps the default behaviour. I keep the field signed rather than unsigned like its neighbours so that -1 works as the sentinel. I do not plan to model the 1 ms tick inside the bound automatically. That tick is a property of the simulated line, and the caller can pass a value that matches it.

The usage line in the header gets the new flag, and the struct gets a comment explaining why the flag exists. A check should confirm two things. Without the flag, the printed bound is unchanged. With --bound-turnaround-us 1000 and --turnaround-us 0, the bound equals the one printed for a 1000 µs turnaround, while the measured rate reflects no applied delay.